The helper that joins a folder and a file name is named as if it only worked on the program's folder, but the store code, its tests and the launcher's probe file all use it for arbitrary folders, the user's temp folder among them. The program folder comes from the Windows app object, and the launcher finds the temp folder with a private helper of its own. Path lookups and joining should live together under names that say what they do, so that non-UI code no longer has to reach into the Windows app layer for a folder.

Today `rt::InProgramFolder(folder, name)` joins a folder and a file name with exactly one backslash. The store test pins this: "C:\\Tools" gives "C:\\Tools\\exefiles.dat", and "D:\\" gives "D:\\exefiles.dat" with no doubled separator. Callers pass all sorts of folders: the store code passes whatever `program_folder` it gets, the tests pass a temporary folder and a `/missing` subfolder, and the launcher's `ProbeFile` passes both `rt::App::Path()` and a temp folder from a file-local `TempFolder()` that calls `GetTempPathW`. So the name describes only one of its uses.

The root of it is that folder lookups are scattered. The program folder comes from `rt::App` in `runtime/app_win.h`, next to the list box and message box wrappers, so the store loader and the launcher include the Windows app layer just to learn where they run. I want one `runtime/paths.h` that holds `rt::PathInFolder` (the join, renamed with its behaviour unchanged), `rt::ProgramFolder()` and `rt::TempFolder()`. I could keep the old name and add an alias, but two names for one join would linger, and the call sites are few enough to rename outright. I also want to move the UI pieces (`ListBox`, `MsgBox`, texts) from `rt` into `app`, since they belong to the program and not to the runtime. That means the store-to-list glue switches to `app::ListBox` and `app::MsgBox` and includes `app/message_box_win.h` and `app/texts.h`.

Edge cases stay the same because the join's logic does not change. A folder ending in a backslash, as a drive root does and as `GetTempPathW` probably does, must not get a second one. A folder ending in a forward slash, or none, as in the test's `/missing`, still gets a single backslash. The launcher's probe fallback keeps its order, program folder first and temp folder second. I still need to check where `short_path_win.h` was used in the launcher before I drop that include, and look over every other includer of `program_folder.h`, `app_win.h`, `message_box_win.h` and `texts.h` across the project.

In this test file the change is only the include and the name. The separator test keeps both expectations so the renamed join is held to the same rule. The failure tests keep checking that the reported subject or store path equals the joined path, for the unreadable store, the blocked backup and the missing folder, so error messages keep naming the exact file. If the temp folder lookup lands in `paths`, a test that it returns a non-empty folder could come later, but the join is what these tests must pin.